The colour-text helper for chat colours lives in the table window's core layer, yet settings and protocol-level chat parsing depend on it. It belongs with the wire protocol code, so that non-table code can use it without reaching into table internals. Chat colour behaviour must stay exactly as it is.

ChatView::colourOf resolves a quint32 colour value. It asks ColorText::isSystemColor whether the value names a desktop colour such as clWindow, and maps that to the palette. Otherwise it converts the value with ColorText::toArgb. ColorText, along with its colors constants, sits under the table core layer. The chat wire format ("text|colour") and the ini textcolor key are protocol and settings concerns, so TableSettings and the model's chat code all pull in a table header for what is really protocol vocabulary. I am moving it into the protocol namespace rather than leaving a forwarding header or alias in the table layer, so there is one name to use.

In this file that means changing the include and qualifying both calls as protocol::ColorText. The logic stays the same. The other users also need updating: the settings loader, TableSettings, and the chat part of TableModel, including the colors:: constants there. I should grep for any leftover table::ColorText or table/core/colortext.h. A test should check that system colours still map to the palette, that toText/fromText round-trip values, and that a bad colour suffix still falls back to Red.